Opening a branch of the element tree gets slow when a node holds many children that fall outside the concepts' index, such as a million term entries without a concept. The cost of each page should follow the page's size, not the node's number of children.

The elements table has an index on parentID alone. The child reader orders the term entries under a label-sorted node through the concepts' index. Children outside that order are read in full, once, when the node is read, and merged in. With a million entries that have no concept, a tool of a colleague can leave such a file, and opening the entries' branch then reads all of them. Every category-ordered page likewise needs a sort over the node's whole set of children. What I want is an index the engine can walk from the page's `after` key: by parentID, then categoryID, then elemID. That serves the category order, and it also serves entries without a concept read in elemID order, using the parent and category alone.

I am not dropping the old index. A file created before this change holds only the parentID index, and I leave it in place beside the new one rather than migrate it. I note that in the schema comment. The readers lose the others list and the signature caching, so the header and its callers have to change too. Category comparison has to match how the file compares, since the index order is the order the pages follow. A test should open a branch of tens of thousands of concept-less entries, and persons under the back matter, and scroll it. It should check that each read takes fewer engine steps than there are children, and that every child appears once, in order.